When a job fetches from a server on a non-default port (set by PORT), the messages that name the server drop that port. "Connection established with …" and "Unable to find X at …" show a bare host, while the "Unable to complete download" lines show host:port. Every message should name the server with the port actually used, unless it is the scheme's own port, so that messages are consistent and useful.

Today, in HttpTransaction::Ask, the server name (server_) and the header URL used by events are built from the `shown` form of the current URL. That form clears the port whenever it equals the `implied` port. The implied port here is probably the one the caller passed, which is the job's PORT. So a fetch of http://127.0.0.1/index.html on port N is named as plain http://127.0.0.1. The "unable to complete download" messages already include the port, which makes the messages inconsistent. I'll add a separate `told` form that drops the port only when it equals the scheme's own default, and use it for server_ and for out.header.Url. finalUrl stays on `shown`, because its meaning for callers (local naming, redirects) should not change. The HttpNginx test still expects finalUrl without a port.

The tests should pin down the new text. UrlPrefix becomes http://127.0.0.1:port. The crawl tests expect "Connection established with http://127.0.0.1:port", and they check that this line appears exactly once for the one-connection site. The failure tests expect "Unable to find … at" to carry the port. A fetch on the scheme's default port should still show no port.